In the list reports, Number columns are summed and printed as plain doubles. Exact stored figures, such as four-decimal amounts that reach the report as exact money values, lose precision. Their group and grand totals can drift by rounding error, and a value can print slightly off. Number columns should behave like Money columns: each cell and each running total is kept exactly, and only the printing uses the general number format. Counts and computed numbers that arrive as ordinary numbers should still display as they do today.

Right now the cell formatter turns every Number value into text through numberText(v.toDouble()). The Totals struct keeps two double vectors, groupNumber and allNumber, which the row handler fills with v.toDouble(). Money columns already go through cellMoney and are summed as core::Money. Number columns, though, add up doubles. Once the stored figures reach us as exact core::Money variants, converting each to a double and summing makes the totals lose the exactness the stored value had. Summing a long list of values with four decimals in binary floating point can leave a total that is off in its last place.

The simplest fix is to keep the number totals as core::Money too. That means groupNumber and allNumber become Money vectors, they are reset to empty Money rather than 0 both in reset and in the group header's beforePrint, and they accumulate cellMoney(v) just as the money branch does. The only difference from a Money column is then the printed format. For the cell itself, I check the variant's metaType. A core::Money value goes to the numberText overload that takes Money. Anything else, such as a count or a computed double, still uses toDouble. I also need to confirm that a Money overload of numberText exists, or add one. Its output for whole counts should match what the double path prints today.

One edge case is a computed double with more places than Money holds. cellMoney will round it when summing, so I should confirm that is acceptable. Tests should check that a column of exact four-decimal figures totals exactly, per group and overall, and that the group totals reset between groups. They should also check that a null cell prints empty and that an integer count column still prints and totals as before.